In the large-icon, small-icon and list views of a file pane, long file names get cut off. Every item has a fixed cell size, so a long name, a name in Japanese, or a name that should wrap under a large icon only partly shows. That makes it hard to tell similar files apart. In those three views I want every name shown in full: wrapped onto more lines under a large icon, and on one line beside a small icon or in the list. The cells should also adjust when files are added, removed, renamed or reloaded.

Right now setViewMode gives each list mode a fixed grid. LargeIcons gets 84 by 64, SmallIcons gets 132 by 20, and List clears the grid with an empty QSize. No cell depends on the names it holds, so any name wider than the cell is elided. Under a large icon, a name that wraps to more lines than 64 pixels allow is cut off at the bottom. The Details view is a separate QTreeView with resizable columns and is not part of this.

The fix is for the cell size to come from the names. I want one uniform size for all items in the current mode, not a size per item. A wrapping icon grid looks ragged with uneven cells, and QListView only lines items up cleanly when they share a grid. So I will compute one size, set it as the grid size, and have RenameDelegate::sizeHint return the same size whenever the option's widget is the pane's list view and a size has been computed. Otherwise it falls back to the base sizeHint. When I measure, I must call QStyledItemDelegate::sizeHint explicitly on delegate_. If I don't, I get back my own cached answer. That means keeping the delegate pointer as a member.

Measuring every row through the full style machinery would be slow in a large directory. Instead I rank rows by plain horizontalAdvance of their text and measure only the widest few, up to a limit of 32, with the real delegate sizeHint. For large icons I make the option rect 84 wide so the text wraps as it will be drawn. For the one-line modes I give it an effectively unbounded width. The old fixed sizes become minimums: 84 by 64 for large icons, 132 wide for small icons, nothing for the list width, and 20 for the height of the one-line modes. Outside large-icon mode I add 6 pixels of width for the focus frame. Ranking by one-line width is a heuristic for wrapped names: text with many spaces can wrap to more lines than a slightly wider name without spaces. I accept that. The cap keeps the common case correct and cheap. The view's own item options come from initViewItemOption, which is protected, so I need a small QListView subclass that exposes them. list_ is then created as that subclass.

The size has to follow the model. I connect rowsInserted, rowsRemoved, modelReset and dataChanged (which covers renames) to a function that queues a refit. That function does nothing in Details mode or if a refit is already pending. It posts one zero-delay single-shot, so a directory fill causes a single measurement instead of one per row. setViewMode calls the fit directly after configuring the mode, so switching views shows correct sizes at once. After setting the grid I call doItemsLayout so the new size takes effect. With an empty model nothing is measured and the minimum size applies. Until the first fit, listItemSize is invalid and the delegate uses its default answer.

The header needs a public listItemSize() accessor, which the delegate reads, plus the two fit functions, the delegate pointer, the stored size and the pending flag. The fixed setGridSize calls in setViewMode go away. One thing to watch: List mode now gets a grid where it had none before. The wrapping top-to-bottom layout should still hold, but I want to check it by eye.

The test should build a pane with a short name, a long dotted name with no spaces, a long Japanese name, and a spaced name that wraps. It switches through modes 0, 1 and 2 and lets queued work run. For each name, a plain QStyledItemDelegate's sizeHint, using the view's item options with the rect set to the item's visualRect, must fit inside that visualRect in both width and height.